Saving an animation as an Xcursor file quietly drops things the format cannot hold. When a frame has the same size at several depths, only the deepest is written and the others vanish without a word. Pixels that invert the screen, which X cannot show, come out as opaque black, again silently. The save already reports sizes it leaves out, so users expect to hear about these losses too. Each loss should appear as one plain line among the save notes, naming the size, the depths involved, and how many pixels were blackened.

Save picks one nominal size per format size of the first frame and writes, for each frame, the best depth of that size via BestFormat. Any other format of the same width and height is simply skipped. FormatPixels, for anything below 32 bits, treats a masked pixel with non-zero colour as screen-inverting and writes it as 0xFF000000. Save already has a notes vector for sizes it leaves out, but nothing records either of these two losses, so a user who saves a 4-bit and a 32-bit 32 x 32 gets back only the 32-bit one and is never told.

I will add a helper that runs once the sizes are settled, just after the "no format size that every frame has" check, and only when notes is given. For the depth losses I look at the first frame the steps actually show, not frame 0 blindly. I give one line per format of a written size other than the best one, naming both depths. Reporting this per frame would repeat the same line for every frame, so once is enough. For the inverted pixels I sum across every distinct frame the steps show, using the same BestFormat choice that the writer uses. Frames no step reaches are never written, so they should not count. The line is per size and only appears when the count is non-zero, with "pixel" or "pixels" matching the count. The helper takes shown.front(), so it needs at least one step. I still need to confirm that Save's earlier checks rule out an empty sequence.

For the count I could copy the mask test into the helper, but then the rule for what gets blackened would live in two places and could drift apart. Instead FormatPixels takes an optional size_t pointer and counts each pixel that is clear and has non-zero rgb, which is the exact condition that makes it black. The header defaults the pointer to nullptr, so existing callers and tests stay as they are. The cost is converting each written format once more during the note pass, which seems fine for cursor-sized images. The header comment for Save also needs to list the new notes.

The test should build one frame with 32 x 32 at 32 and 4 bits and 16 x 16 at 1 bit, with three pixels set in both colour and mask. It should expect exactly two notes: the "left out" line naming 4 and 32 bits, and "3 screen-inverting pixels written black". It should also load the file back, check that the 32-bit pixels survive within a step of premultiplication rounding, and check that one of the inverted pixels reads as opaque black.